The `--tilt` option does not behave the way its help text says, and it no longer matches how Left drag tilts the view now that the surface follows the pointer. The help also never mentions that the view already starts with its own 20-degree tilt. `--tilt` should tilt about the screen's horizontal axis, on top of those 20 degrees, in the same sense as dragging. The help should say this plainly, including that -20 gives a level view, so scripted start-up views come out as users expect.

Today the tilt setter in `viewOptions` parses the degrees and rejects values whose magnitude exceeds `TILT_LIMIT_DEGREES`. It then stores the value in `view.motion.tilt`, and nothing tells the renderer how to apply it. The help describes it as a tilt about the horizontal axis where positive brings the top towards the eye. Left drag now rotates so the surface follows the pointer, which probably applies tilt about the screen's axis. So the option and the drag disagree about both the axis and the sign. I keep the parsing and the limit as they are. Alongside the value, I set `view.motion.tiltOnScreen` so the option goes through the same screen-axis path as dragging. I prefer that to re-deriving an equivalent object-space angle, because that would drift as soon as the view is turned.

`VIEW_OPTIONS_HELP` has to change too. It should state the built-in 20 degrees, that positive now pushes the top away from the eye, and that -20 levels the view. The limit still applies to the added tilt only, not to the sum. A test should pin down three things. The flag is set only after a valid `--tilt`. Values outside the limit are still refused. A tilt of -20 gives a level view.